The DDNS client has no PeanutHull (provider 20) support. Users of that service cannot register or refresh their host name. The client should log in to the PeanutHull control server and keep the public address updated, the same way it does for the other providers.

The context struct already holds per-provider text buffers, such as szMegaChipsText and szProvider7Text. It has nowhere to keep session state across calls, and PeanutHull needs exactly that. The TCP login hands out a chat ID and a starting sequence number. Every later encrypted UDP update has to carry them, and each reply moves the sequence forward. So I am adding dwPeanutHullChatID and dwPeanutHullSequence to the context rather than using statics. That way the session lives with the caller's context. The Blowfish key is still process-wide, and the public header says to run one exchange at a time.

Time handling is the second need. The public register and update calls take their own timeout, where 0 means 20 seconds. The table routines start a fresh budget: the login from the context's network timeout, the update from up to 6 rounds of 30 seconds. Both can share one internal login routine and one update routine in namreg, each taking a start_ms and timeout_seconds so the deadline is fixed once. I also need to wire the table entry and check that the sequence advances after each successful reply. Tests should cover the user-name length refusal that happens before anything is sent, and a login that runs out of budget partway through its connection rounds.